Giving back a frame takes the cheap fixed-slot reset only when at most two cells need resetting. A scalar FONCTION with one local besides its result and the "result given" cell falls to the slower per-cell loop. Such frames should also get the fast path.

Today, when a frame is released, `ModuleCode` checks `resetA >= 0`. If it holds, it clears exactly `f[resetA]` and `f[resetB]`. Otherwise it loops, and in the plain case skips the kept value-parameter range [keepFrom, keepTo). The builder fills `resetA` and `resetB` only when the cells outside that range number two or fewer. So a scalar function that carries its result, the flag saying the result was given, and one local just misses the fast path. That is a common shape, so I want the limit to be three.

I'm adding a third slot, `resetC`, and clearing it unconditionally along with the other two. I'm not switching to a small array with a count, because a fixed set of stores with no branch matches the existing scheme. The comment already says that resetting a cell twice, or resetting a kept cell, does no harm.

When there are fewer than three cells to reset, I fill the slots with front, middle and back, so duplicates are fine. With none, all three slots are 0, which is harmless as long as the frame has at least one cell. That needs a look. The builder has to choose a limit of three and set the middle index.

Tests should cover frames with zero to three reset cells, plus four cells to exercise the loop. Each should confirm that every non-kept cell reads Undef when the frame is acquired again.